The fuzz harness's collection check aborts on NTFS images that are cut off short of their stated size. Such a volume still lists files lying past the end of the data we actually have, and it does so legitimately. The check should accept these listed files, but it should still reject files found by content that start past the real end.

Today CheckCollection takes end from volume.totalBytes, which is the size of the source we hold. It then requires every non-folder object that is not a volume node to start at or before that end. A truncated NTFS image still has an MFT that describes files at clusters beyond the truncation point. That is correct behaviour for the file system, and the reads of those files simply come back short. The check treats it as a bug and aborts. I want the caller to pass in the end the file system states, with a default of 0 so other callers keep today's behaviour. For objects listed by the file system, the start bound becomes the larger of the source end and the stated end. Objects found by content come from scanning the data itself, so they keep the strict source end.

The size checks stay as they are. The fuzz driver computes the stated end from TotalClusters times BytesPerCluster when the analyser is CFileSystem_NTFS, and returns 0 otherwise, so it needs the NTFS header included. The header comment for the parameter should be updated to match. A test should cover a truncated NTFS image with a listed file past the cut, which should pass. It should also cover a content-found object starting past the source end, which should still abort.